The viewer can only show a model one frame at a time. There is no way to play its animation, to open a mixed set of files dropped together, to find the skin the model itself names, to frame or reset the camera, or to save what the view shows. The extras menus now list Play Animation, Fit Models, Reset View, Save View as PNG... and Load Skin from Model, and these need to behave predictably. Playback should loop within the current animation, and Up and Down should move between animations. Stepping a frame should stop playback.

The command layer now backs the extras menus, but its tests still only cover the older commands: importing, exporting and editing lights, filters and wireframe. Playback, opening files by content, the named skin, the camera commands and saving the view have no tests in this file. I want each of them pinned against the fake UI port, so that the timer and dialog calls show up in its log and can be checked without a window.

For playback I need a model whose frames are named the way exporters name them. I am writing frames stand01 to stand04 and run1 to run3, because these test both zero-padded and plain trailing digits. The view's own clock runs at 10 frames a second, so I tick 1/30 s and each tick is a third of a frame. The shared current frame should always be a whole frame. The blend phase should stay within [0, 1) and point at the next frame, and "stand" should wrap from 3 back to 0, giving the sequence 01 01 12 12 12 23 23 23 30 30 30 01 01 01 12. Floating accumulation is the risk here: a phase that lands at 0.9999 instead of 1 would shift the sequence, so I assert the phase bounds on every tick. Playback should only ask for a redraw, and starting it should turn the timer on.

Down should jump to the first frame of "run" and keep playing there. After four 0.1 s ticks the frame goes 4, 5, 6, 4, 5, so the loop stays inside "run". Pressing Up twice goes to "stand" and then wraps around to "run". A Right step in the middle of a blend must stop playback, clear next to -1 and land exactly on frame 5. The log should read redraw, timer:off, redraw, refresh. With no model open, toggling should do nothing. When the corpus is available, faerie.md2 starting at frame 17 is a real check: 150 ticks is 50 frames, and I expect to see all 40 of frames 0 to 39 and none outside that range.

Opening files by content is next. I give every file a misleading extension: the model is a .bin, the light is a .md2 and the picture is a .lgt, plus one junk file. Models have to open first so that the picture becomes the skin of the model just opened. The junk file should be reported in the details with the IDP2 message, probably because its extension sends it to the model reader. Dropping the picture on the glow row should fill the glow map, and dropping the junk there should give kNotSkin. LastFolder should follow the last file, and ExportLight should open its dialog there. Without a selected light it should open no dialog at all.

For the named skin, the model names "textures\\quad.bmp". Before anything sits beside the model I expect kNoNamedSkin. After writing quad.BMP next to it, the lookup should match by base name across a different extension case and load it.

Fit Models should turn the rotation back to identity and change the zoom. Reset View should bring the camera back bit-for-bit to a default Camera, which I compare with memcmp. That needs cstring, and it is worth a look whether Camera has padding that could make the comparison flaky. Save View should add ".png" to a name that has no dot. It should write exactly what EncodePng makes of the view's pixels, so the test includes the PNG writer header. A missing folder should give kCannotCreate.